Many window tests open with the same two-step setup: write the preferences of a user who accepted the disclaimer and changed nothing, then build the main window. The same pair repeats in the Qt window tests, the main window tests, the preference tests, the window services tests and others. This noise hides what each test is about. It also means a change to what "agreed user" means has to be copied to every test. I'd like one shared way to get that window.

Each of these tests calls WriteAgreedDefaults() and then MakeWindow(). The first writes the 24-line preferences file of an agreed user; the second builds the window the way start-up does, created but not shown. I'm adding a fixture helper, AgreedWindow(), on AppTest that does both and returns the window. Then every test that wants this starting point can say so in one line. That covers the Qt window tests here as well as the ones in the other test files. I'm not folding this into MakeWindow() itself. Some tests script the disclaimer and preference questions, or write partial preference files, before they call MakeWindow(). Those tests have to keep building the window against whatever file they set up.

While I'm in the fixture, two more things. Several tests check the scripted UI the same way: failures empty, and every scripted answer consumed. That pair becomes ExpectScriptMet(). Also, SetUp doesn't reset MainWindowFlags, so an unsaved fit left by an earlier test could probably make closing the window ask an unexpected question. Resetting WindowFlags() to a fresh MainWindowFlags{} in SetUp stops that leak. The tests themselves keep asserting what they did before. They should pass unchanged, which shows the helper creates exactly the window the two calls used to.